The About box shows the build date in English, in the compiler's raw "Mmm dd yyyy" form with a space-padded day, even when the window is translated. The date should appear in the same language as the rest of the window, and in its usual form.

At startup, Pagewell loads Qt's own translator for the system locale. It also tries to load its own catalogue from ":/Translations/" plus the language code, and installs it only if the load succeeds. Nothing sets the default QLocale, so any QLocale() built later follows the system. I am about to make the About slot parse __DATE__ and write it through QLocale() with a translatable format. That only gives the right result if the default locale matches the language the texts actually appear in. The danger is a system locale for which no catalogue exists. The window would then be in English while the date came out in, say, Polish month names.

So I keep the load result in a bool. If the catalogue loaded, I set the default locale to the system locale. If not, I set it to English. Setting it from the system locale alone would be simpler, but wrong in that fallback case. This has to happen before the window is built, and here it does. A data-driven test should set the catalogue and the default locale the way startup does for en, de, es, fr and it. It should then check the About text against each language's month names and date pattern. The existing build-date test needs __DATE__ simplified, since the day is now written without padding.